The simulated Core Audio world is missing things that capture code has to cope with on a real machine. Device positions count frames of the stream's own format, not of the endpoint's mix format, so a stream converted from 48 kHz to 16 kHz reports positions that are off by the rate ratio. When an endpoint is removed or leaves the active state, its open streams keep running and a thread waiting on a stream event is never woken. There is also no way to make opening a stream fail while a device is busy. Tests need all three behaviours to match Windows.

Today the simulated endpoint is removed by fire_device_removed, which drops it and its sessions from the world and calls the endpoint notification handlers. Any AudioClient or capture client already built on that endpoint goes on as if nothing happened. fire_device_state_changed only updates the endpoint's state and notifies. A capture thread under test therefore never sees AUDCLNT_E_DEVICE_INVALIDATED, and that recovery path cannot be tested. The default device_position on a SimPacket is the previous packet's position plus its frames, counted in the stream's frames. On Windows the engine counts in the device's units instead.

For positions, I define the default as frames of the endpoint's mix format. A packet of a converted stream then moves the counter by frames × mix rate / stream rate. I write that down in the SimPacket comment, and a process loopback keeps counting its own stream's frames. An explicit device_position still overrides the default, and later packets continue from it. The test builds five 160-frame packets at 10 ms spacing on a 16 kHz stream and pins the third at 5000. It expects 0, 480, 5000, 5480, 5960 from a 48 kHz mix and 0, 441, 5000, 5441, 5882 from a 44.1 kHz float stereo mix. With a stream in the mix format itself, initialised without kStreamFlagsAutoConvertPcm, it expects plain 160 steps. The 44.1 kHz case matters because its ratio is not a whole number, but 160 × 44100 / 16000 still comes out to exactly 441. To be sure all five packets are due before reading, the test waits 50 ms on an event that is never signalled and then drains with get_next_packet_size and get_buffer.

For removal, I put an invalidate_streams call into fire_device_removed, and into fire_device_state_changed whenever the new state is not kDeviceStateActive. Doing it in the fire functions, not in each test, means the timed changes from a machine file get the same behaviour for free, because apply_change goes through those functions. Invalidation has to signal the stream's event handle, so that a thread blocked in wait_for_single_object with kInfinite returns and then finds the error. Otherwise a capture loop in event mode would hang forever on an unplugged mic.

The edge cases I want pinned down come next. After removal, start, get_next_packet_size and get_buffer all return kAudclntEDeviceInvalidated. A client that was activated before the removal but not yet initialised also fails initialize_shared with that code. The enumerator no longer finds the id and returns kENotFound. A state change to kDeviceStateActive on an already active endpoint must not disturb a running stream, which still reports 480 frames. A change to unplugged (0x8) does invalidate it.

Open failures need a new optional HResult on SimEndpoint and a set_open_error setter that the timeline's OpenError change also uses. Initialize of a new stream on that endpoint returns the stored error. A stream that is already running is not touched, and clearing the error lets the next initialisation succeed. recorded_initializes should log the failed attempt with its result, so the test checks that the second of three records carries the 0x8889000A code.

The machine-file parser gains an events list turned into a sorted timeline, and play_timeline replays it on a detached thread against the steady clock. That is tested on its own. Here I only need the sim-level behaviour, driven directly through the fire functions and set_open_error.